The main window's settings struct is hard to work with. Its fields carry the file's old key names (iTop, daxie, panel1, memocolor), and its defaults live in two places: member initialisers hold the missing-key values, and a separate function holds the first-start values. Readers have to check both and map cryptic names in their heads. The fields should have the window's own names and the defaults should come from one place, without changing anything in the settings file. This helper file, which builds, writes and re-reads settings, must keep working and keep checking the same things.

This helper builds CalcFormSettings in three ways. KeyNames writes FormDefaults through WriteCalcForm and collects the lowercased text before each '='. SettingsFrom starts from FormDefaults and overlays bytes: iTop and iLeft come from the first eight bytes, then voice, backcolor and fontsize come from the ninth. WriteFault saves, reloads and compares iTop, iLeft, voice, fontsize and backcolor. Once the struct fields become top, left, onTop, fastReading, money, showDate, sidePanel, backColour, sheetColour, fontColour, fontSize and decimals, and FormDefaults becomes FirstStartSettings, this file stops compiling. It has to follow both renames.

The behaviour must stay exactly the same. SettingsFrom still copies four bytes each into top and left. It still takes voice from bit 0 and clears backColour when bit 1 is set, and it still stores the raw ninth byte as fontSize. Starting from FirstStartSettings matters more now than before. The member initialisers become plain zeros and false, so a default-constructed struct no longer carries the missing-key values, and the baseline has to come from the function. KeyNames needs no logic change. The names it collects come from the key strings that the writer emits, not from field names, and those strings (iTop, backcolor, fontsize and so on) stay the same in the new table.

I don't rename the keys in the file itself, because existing settings files must still load. Only the C++ names change. The check in WriteFault should still compare the same five fields under their new names, and it should keep its failure message. The tests should pin down two things: written bytes for the first-start settings stay byte-identical to the old defaults, and arbitrary inputs still round-trip through save and reload.